When a reader takes keys off the shared terminal queue and then stops before using them all (for example, Ctrl+C ends an app run while it waits for a cursor-position answer), the remaining typed keys are lost. They should stay queued, in order, for the next reader. Separately, a dangling ESC [ [ should not leave the decoder stuck after the input goes quiet.

The KeyDecoder queue can only be drained today, through next_key() or take_keys(). A reader that pulls several keys and ends early has nowhere to return the ones it did not use, so a typed "z" after Ctrl+C disappears. I am adding a put_back method that takes a deque and inserts it at the front of keys_, keeping its order, so returned keys come out before anything decoded later. Terminal needs a locked wrapper for it, put_back_keys, and the application's run loop should hand back its unused keys on exit.

flush_timeout currently returns early from the LinuxFunction state, so ESC [ [ without its key is never cleared. It should be dropped like any other incomplete sequence, and the header comment should say nothing is pending afterwards. A test should type "q", Ctrl+C, "z" before the cursor answer and check that only "q" is used and "z" is still the next key.